A build can carry files over from an old disk image, and that image may be anything: truncated, not FAT12 at all, or corrupted. Reading it should never run past the end of the image, loop forever, or blow up exponentially. Examples are a folder that contains itself, a cluster chain that points back on itself, or folders that share clusters so one subtree is reached many times. The reader should refuse such a disk with a short, readable reason. A sound disk must still read as before, and the refusals need tests that pin each reason.

The disk reader parses the boot sector into a FAT12 layout. `Fat12::Parse` rejects implausible sector sizes, sectors per cluster, FAT or root sizes with "no FAT boot sector". It reports "the boot sector names more sectors than the image has" when the declared size exceeds the bytes present. `Chain` stops a cluster walk once it leaves the valid range or grows longer than the disk's cluster count, and `kMaxFolderDepth` is 32. I also need the walker to notice clusters reached through more than one path. What I am adding here is the test that shows each of these guards fires with its exact message, through the public entry point `assembler::ReadDiskEntries`.

First, the baseline. I load the template `default1.dsk` from the build data folder and assert it is 737280 bytes. With a predicate that keeps everything, it must read cleanly into two entries: `AUTOEXEC.BAS` first, and a second whose data is 17408 bytes. That proves the guards do not reject a good disk. Every broken case but the all-zero image is then a small edit of that same image, so each one exercises a single fault rather than several at once.

To build folder cases I patch the template by hand. I write a third root entry at 0xE00 plus two entries in, marked as a folder starting at cluster 400. For each folder k I mark cluster 400 + k as end of chain in the FAT at 0x200, minding the odd/even nibble packing of FAT12. I place its contents at 0x1C00 + (c − 2) × 1024. The helper only touches the first FAT copy, which is all the reader consults through `Next`. One case is a folder holding an entry that points back at cluster 400. Another is ten folders, each holding two entries that both point at the next one. An unbounded recursive reader would visit that chain 2^10 times.

The messages tell me about ordering. The self-holding folder must report "folders nested too deep", not "clusters shared by several files". So whatever records claimed clusters must not trip before the depth limit does on that shape, and I should check the reader's order still gives that. The doubling case stays at depth 11, well under 32, so only the sharing check can catch it. That makes the two guards distinguishable, and each is covered on its own.

For the looping chain, I rewrite cluster 2's FAT entry to point at 2 itself, keeping the high nibble of the shared byte. `Chain` then keeps returning cluster 2 until the length bound trips. The expected reason names the file: "the clusters of AUTOEXEC.BAS leave the disk or loop". So the reader has to attach the entry's name to the chain failure. The two boot-sector cases are an all-zero image of full size, which gives "no FAT boot sector", and the template cut to 40000 bytes, which gives the too-few-sectors message.

In the loop I clear `entries` and `problem` before each case, expect `ReadDiskEntries` to return false, and compare `problem` exactly. The test sits in its own anonymous namespace as a plain `TEST`, because it needs none of the `ImageWriter` fixture. It only needs the new `asm/image_writer_disk.h` include. Whether the callers that carry files from an old disk now surface `problem` to the user still needs a look in the writer itself.